Several source and test files each carry their own one-line helper that turns a QString into a std::string. They are named `utf8` in some places and `Text` in others, but they all do the same thing. Each new file tends to copy the helper again, and readers have to check every copy to confirm that none of them differs. Remove these scattered private copies. Production code should state the conversion directly. Tests should share a single definition. The JSON written by the driver cache and the I2C agent request must stay exactly as it is today.

In the driver cache code there is a file-local `utf8` that does nothing but return `text.toStdString()`. Next to it is `bytes`, which builds a std::string from a QByteArray's data and size. `driverJson` uses `utf8` for the file name, relative path, category icon and file date. `SaveCache` uses it for the generated timestamp and `driversFolder_`. The I2C agent request builder in another file has its own identical `utf8`. Many test files also define a `Text` with the same body, and a few of those definitions sit as inline functions in headers. The wrapper adds no behaviour, and it has been copied into file after file.

For the production files I will call `toStdString()` at each use and delete the helper. There are only a handful of call sites in each function, and writing `driver.FileName.toStdString()` is as clear as the wrapper was. One option the code suggests is to move `utf8` into a shared production header. That would keep a second name for a standard Qt call, so I am not doing it. The tests are different: they call `Text` constantly inside assertions, so there a shared support header earns its place, and each test file includes it instead of declaring its own copy. `bytes` stays because it does real work for QByteArray. Where the argument is itself a call, such as `CategoryToIcon(...)` or `toString(kTimeFormat)`, I will call `toStdString()` on the result. Any parentheses I add around it are harmless.

Behaviour has to be identical, because every call now goes straight to the function the wrapper was calling. The keys, their order in the OrderedJson, and the values should not change. I still need to check that nothing else in these translation units refers to `utf8`. I also need to check that any test header which used to define `Text` inline now includes the shared header, so that fixtures which depended on it keep compiling and no duplicate definition causes a clash.

The existing cache save/load tests and I2C request-line tests should pass unchanged. A test worth having writes a cache whose driver file name or path contains non-ASCII characters. It would then check that `file`, `path`, `icon`, `fileDate`, `generated` and `driversPath` come out exactly as they did before.